When a run ends normally, whatever its command left running in the background (for example "mail ... &" sending a notice) must be left to finish. It must not be killed along with the run. This has to hold with --timeout given or not, or such notices are silently lost. The test for hung commands should pin this down.

The HungCommandEndsAtTheTimeout test checks that a hung command and all it started are ended at --timeout, with SIGKILL 2 s later for what ignores SIGTERM. It checks the same when the run itself gets SIGTERM, or SIGKILL on Linux. What it does not check is the opposite case: a command that exits on its own after starting a background job. With --timeout, the cleanup probably ends the command's whole group, and it could just as easily take down a detached "mail &" when the run finishes normally. Without --timeout, no such cleanup should run at all. I want both cases held. I also extend the comment above the test to say so.

I add a loop over "--no-syslog" and "--timeout=30". Each pass clears bg and Plomt.log, then runs "(sleep 0.3; >bg) &" on in.txt with v=0 L=1. It expects exit code 1, as for this input. The 0.3 s sleep makes the job outlive the run. The test then polls for bg for up to 2500 × 2 ms, and the failure message names the option that failed.